A RAW photo that is truncated, such as a partial download or an interrupted copy, still opens and converts today. LibRaw reads the directory at the start of the file and fills the missing sensor data with black, white or stripes, so the user gets a broken image with no warning. The same thing happens when LibRaw hits damaged data partway through. Such files should fail with the usual "Не удалось открыть изображение" error, the same as a file LibRaw cannot read at all, so that no corrupt output is produced without notice.

Right now RawDecoder::decode opens the file, refuses it if the raw or output dimensions exceed maxPixels, and then calls unpack and dcraw_process. The data error handler is a lambda that does nothing, and its only purpose is to keep LibRaw from printing. LibRaw does report damaged or missing data through that callback, but it keeps going and fills the gaps itself. Because of that, check() sees success and the broken picture goes on to the output. A cut-off file also gets through open_datastream, since everything open needs sits at the front of the file.

I want two defences. The first runs before unpack. The unpacker data in LibRaw's internal data holds data_offset and data_size, and for CR3 files the selected crx track also has MediaOffset and MediaSize. If any of these ranges runs past the end of the file, the sensor data cannot all be there. I will write the bounds check as size <= fileSize - offset, after confirming offset <= fileSize, so that offset plus size never has to be computed and cannot overflow. Negative values fail the check too. The CR3 check applies only when crx_track_selected falls in the range 0 to LIBRAW_CRXTRACKS_MAXCOUNT and MediaSize is positive, because other formats leave these fields unused. The second defence is to make the data error handler count the reports it receives. If the count is nonzero after unpack, or after dcraw_process, the file is rejected. After unpack I also check unpacker_data.data_error, since some decoders probably set that flag without calling the handler.

A stat call inside the decoder would be an easy way to get the size, but the caller probably knows it already through its source file. So I add fileSize as a parameter and update the header comment to describe the new failure case. Every call site of decode has to pass the size, and I still need to check where that value comes from. Reading the file just to find its length would be wasteful, and checking only the handler count would miss truncated files that some decoders fill without any complaint.

Tests should cover four cases. A complete RAW file still decodes. The same file cut off in the middle of its sensor data throws the unreadable-image error. A CR3 cut off inside its media track is rejected. A fileSize smaller than data_offset is rejected without errors. I also want to confirm that cancellation still surfaces as CancelledError and does not turn into an unreadable-image error.